The update window test that checks "texts of every phase" crams several unrelated behaviours into one case, through a helper that joins title and subtitle into a single string. When it fails, it is hard to tell which phase broke. What deserves its own clear test is how the needs-a-newer-system message names versions: the required version as given, and the running system as 2.36 when the patch number is zero but as 2.36.1 otherwise. The test should say that plainly.

Right now `TextsOfEveryPhase` sets an `appVersion` of 2.1 and a system of {2, 36, 0}. It then runs a lambda that joins `title` and `subtitle.value_or("-")` with " | ". It checks the empty phase, `needsNewerSystem`, `upToDate`, `downloading`, `installing` and `failed` in one sequence. Only the `needsNewerSystem` case, where the version formatting lives, is checked a second time with system {2, 36, 1}. That case is what the test really exists for, and the joined strings hide it among the others.

I am narrowing the test to that one concern and renaming it so the name says what it pins down. I build a single `UpdateController::Phase` for `needsNewerSystem` with feed version 2.3 and minimum system 2.38. I check `title` and `subtitle` separately instead of through the joining lambda: "Ostrel 2.3 needs a newer system", and a subtitle naming 2.38 and "You're on 2.36." Then I change the system to {2, 36, 1} and expect "2.36.1." with the same phase object. The joined-string helper goes away, and so does `appVersion`, which only the up-to-date text used.

Dropping the other phase assertions is a loss of coverage unless they are pinned somewhere else. I still need to check whether other tests cover the up-to-date, downloading, installing, failed and no-phase texts. If they do not, those checks belong in small tests of their own, not back in a catch-all. The version-naming test should keep the zero-patch and non-zero-patch cases side by side, because that contrast is the behaviour being named.